In the cube editor's main form, the face pictures do nothing today. Clicking a face does not select it, the per-face context button opens no menu, and dropping image files onto a face has no effect. Users need to select a face, then remove, cut, copy or paste its image through a small context menu beside the face, and drop files onto a face to fill it. Only the face pictures should accept dropped files.

Right now TopForm's Image1_MouseUp, Image1_Click and ContextButton_Click are empty stubs, so the form cannot act on a face. I am keeping the form thin. It owns a context menu with Remove, a separator, Cut, Copy and Paste. It also owns the imaging objects the operations need: one LeadImage per face (FaceCount of them) for clipboard transfers, two LeadImages for the fold-out print image, and a Pixlet for thumbnails. The real work goes to a FaceCommands object that holds a reference back to the form. I prefer that to inlining the logic in the handlers, because the form is already large and the commands need shared state such as gCurrentFace.

The menu's actions are created with empty text. FaceCommands::PrepareContextMenu probably fills in the captions and enabled state for the chosen face before the menu pops up to the right of the button. FaceCommands comes after the controls and imaging objects among the members on purpose, so it is built after the controls it refers to. FacePicture needs drag-enter and drop handling that accepts URL data and emits oleDragDrop with an out effect, where 1 means the drop was taken. The caption label must refuse drops. Tests should check that clicking sets gCurrentFace, that the four actions route to the right command, and that a drop is accepted only when the effect comes back as 1.